Saving print offsets in the offsets form must store them for the template the operator picked in the list and for no other. Today a template whose name is only blanks, which shows no sample, is not reliably the one that receives the offsets, so they can land on the wrong template or on none. Another template's stored offsets must stay as they were.

The form lists the templates in cmbType, with their codes kept at the same positions in cmb_code. On RzBitBtn4Click it stores ten times the values in edtLeft and edtTop into ZPT_LEFT and ZPT_TOP. The risk is in how the save finds the row to update. If it goes by the displayed name, or by anything that trims or skips an empty-looking name, a template renamed to blanks (by hand, in ZN_PRINTTEMPLATE) breaks it. It also breaks when two names look alike. The save probably needs to take the template at the chosen index and update it by its ZPT_ID. The code that looks the template up still needs a look to confirm where it goes astray.

The test should cover both a template that keeps its name and one renamed to two spaces, each as a traced case. For each, it picks template 013 through its index in cmb_code and sets new left and top values. After the save it checks for the "保存成功！" message and the tenfold values on 013. It also checks that 001 still holds 155 in ZPT_LEFT, so an update that strays to another row fails. The found index must be above zero, so the choice really moves away from the first entry. Otherwise a save that always hits the first template would pass.